Writing a file whole is done three separate ways today. The document writer and PDF export use one helper, the TIFF copy step does its own temporary-name-and-rename, and file copying does a third. Failures and leftover temporary files are handled differently in each. I want one shared way to write a file whole that every caller uses, so a failed write never leaves a partial file under the target name.

Right now DocumentWriter takes its output through a unique_ptr to AtomicOutput, a pdfbuild-local class, and KvoEngine::exportPdf builds one on the stack. Meanwhile SaveTiffCopyWhole in the split code makes its own hidden name with TemporaryNameBeside, renames, and removes on failure. CopyFileReplace goes through ReplaceWhole in FileSearch, which fsyncs the file, keeps the old mode, and fsyncs the folder. These three copies have drifted apart. Temporary names also differ, so leftovers cannot be recognised or cleaned up reliably.

I am moving this into shared/platform/WholeFile with a WholeFileWriter class. It has write, a temporaryPath for callers like the OCR engine's SaveAs that must write by name, and commit. The temporary name encodes host and pid, so orphans can be told apart later. In this file the only change is the include and the type DocumentWriter constructs. The header drops its forward declaration and includes the new header, and KvoEngine switches too. A test should pin down a few things. An uncommitted or failed write leaves the target untouched and no temporary file behind. A committed write replaces the target. Temporary names with dotted host names still parse back to their owner.